On the league score sheet, the summary-row cells that bowlers must not fill in (for example HCP and Total in the first summary row) are currently marked with a light grey fill. On many printers, and on photocopies of the sheet, that grey either disappears or comes out as a dark blotch. These cells should instead be marked in a way that survives monochrome printing and copying, and the marking must stay inside each cell's box. The cells that are marked today should stay the same.

Right now DrawStandard picks up to two "shaded" column indices per summary row. Row 1 gets kScr and kTotal, row 2 gets kScr and kHcp, and other rows depend on earlier conditions that still need a look. Each chosen cell gets FillSolidRect with kShade, a 192 grey, and then DrawLineOrBox draws the cell borders. A solid fill is exactly what breaks in black-and-white output, so I want line work instead.

My plan is a cross-hatch: diagonals in both directions at 45 degrees, with a fixed spacing constant (kHatchStep, 72 units) in place of the colour. The lines are clipped by computing where each diagonal meets the cell rectangle, in a small helper DrawCrossHatch(x, yTop, w, h). I prefer this to a hatched brush. A GDI hatch brush's pattern is sized in device pixels, so its density would change with the printer resolution and could be hard to check in the recording test DC. Plain MoveTo/LineTo calls are deterministic. I select a thin black pen for the hatching and then reselect t.thick before the borders are drawn, so the box outlines keep their weight. The edge cases are the corners, where a diagonal can be very short or empty: I skip it when u0 >= u1, and start at half a step so no line sits exactly on a corner.

The test can no longer count Fill calls. It should go through the non-axis-parallel Line calls and check three things: each one is exactly 45 degrees, none runs past the right edge of its column, and together they land only in the kHcp and kTotal columns of the first summary row for each of the two teams. The existing check that nothing is drawn below the promised height should still pass.